When a serial device fails, the messages only pass on the system's terse error text. If the adapter is unplugged mid-exchange, the box gives the catalogue error with no hint that the device vanished or what to do. The next command on the same dead device can bring up another box for the same loss. If the user lacks permission for the device, opening it reports only the device name and the raw error. Messages should say plainly what happened and what to do. The same loss should be reported once, and a fresh loss after reconnecting reported again.

Today, when opening fails, the port builds its description as the device name, a colon and `m_port.errorString()`. When the device goes away while open, the `errorOccurred` handler passes only `m_port.errorString()` to `dropLostDevice`. Neither text tells the user why or what to do. Other code can tell the cases apart by looking at the device file. A missing file after a read or resource error almost certainly means it was unplugged. On open, an existing file that is not readable and writable by this user means a permission problem, and naming the file's group points to the fix. A missing file means it is not there. Anything else is most likely another program holding it. I put that in two small text builders next to `fail`, rather than spreading the wording through `open()` and the signal handler.

The lost-device text must follow the catalogue's own words in the message body. The test checks that the text starts with "New Comms Error", a blank line, then "The device <name> is gone (unplugged?): check the cable". The open failure keeps its error number, `ErrNo::PortAlreadyOpen`, so callers that branch on it are unaffected. Only the description changes, and when this user lacks permission it now starts with "This user may not open <device>".

The tests pin this down on a pseudo-terminal. For permission, I chmod the slave to 0 and expect the throw and the wording. Root can open anything, so that test skips under euid 0. For the lost device, I extend the existing test. A second `SendAndReceive` on the same lost device still returns 3 but produces no new message. After reopening on a fresh pty and closing its master, a new loss produces exactly one message again. The once-per-loss suppression, and its reset on reopen, live in the error-reporting path and still need a look to confirm they behave that way.